The fretboard has no notion of a capo or of a limited working area. When a player capos at, say, fret 3, or only wants to work in one region of the neck, the pattern search still finds matches anywhere from the nut up. Clicking still accepts frets below the capo, and moving a placement by scale steps still wraps around the whole neck. Results land on frets the player cannot or will not use. Matching, on-board checks and step modulation should respect a capo (the strings sound open from its fret) and a chosen fret range, and a whole neck without a capo should behave as it does now.

Today `IsOnBoard` accepts any fret from the string's start fret up to `GetFretCount() - 1`. `FindMatches` scans each string from `max(GetStartFret(), 0)` to the fret count, which it caps at 32 because of the bitmask. `ModulateFret` treats frets 0..fretCount-1 as a ring and skips fret 0 as the open string. None of them knows about a capo or a range. I'm adding capo and range state to the board, together with helpers for the fret a string sounds open from (`NutFret`, the start fret or the capo, whichever is higher), `RangeFirst`, `RangeLast` and `InReach`. These three places then have to use them. If I only filtered the displayed matches afterwards, clicks and modulation could still leave the reachable area.

`IsOnBoard` becomes NutFret..fretCount-1 and also `InReach`. The capo's own fret counts as on the board, just as the open fret does now. `FindMatches` sets its bits only between `max(NutFret, RangeFirst, 0)` and `min(fretCount - 1, RangeLast)`, and the 32-fret cap stays. In `ModulateFret` I move the ring's base to `lowest = max(capo, RangeFirst)` and size it to the reachable frets. Candidates are computed relative to `lowest` and shifted back. The skipped target becomes the capo fret instead of literal 0, so with no capo it is still the open string. `RangeLast` defaults to `frets`, and `GetFretCount()` is probably `frets + 1`, so on the whole neck the ring size and behaviour should match today's. `ModulateFret` still ignores a string's own start fret, as it does now. The banjo's short string probably relies on `ClassifyFret` not marking frets below its start.

Elsewhere, `Classify` should show nothing below the capo, and the main frame must clear matches when the capo or range moves. Tests should pin down several things. With a capo on 3, fret 2 is off the board and fret 3 is on. Matches stay inside a range. Modulation wraps within the range and never lands on the capo fret. Whole-neck results are unchanged. On the banjo's fifth string, NutFret stays 5 when the capo is lower.